A saved goal can name any unit as its holder, and loading accepts one held by a building or other non-hero unit. When that goal's work ends, the unit would be sent home and parked in the base, at worst on the base under itself. Loading should reject such saves as broken, just as it rejects the other malformed goals.

Goal::load reads the holder's number and resolves it through archive.unitAt, then, if there is a hero, restores its route. It already calls archive.fail for a goal without a target and for other inconsistent states. It never checks that the unit it resolved is a hero, though. A save naming the target building itself as the hero loads cleanly, and the end-of-work code would later send that building home to be parked. I plan to reject this right after m_hero is resolved by asking GameConfig::instance().isOfCategory(m_hero->getTypeId(), UnitCategory::hero) and failing otherwise. That needs the GameConfig and UnitCategories headers. A null hero is still fine, because waiting goals have none.

The test goes in the existing save/load test beside the other broken-archive cases. It builds a Goal on target, sets the target itself as hero with status Assigned, and saves it with the same numbering. It then reloads it into a fresh Goal and expects an Engine::cStringA throw. Because the status is Assigned and not Waiting, the failure should come from the category check and not from the existing waiting-with-hero rule.